Some functions that the host Python module defines inside other functions cannot be reproduced by the native extension. These closures are made anew at each call of the enclosing function and carry their own captured state. Their qualified name has the form "outer.<locals>.inner", and some of them have no docstring, so `__doc__` is None. We need native functions that match these in qualname, `__doc__`, and per-instance state.

Today every native function goes through make_function or def_function. Its qualname is derived at module level. Its signature is parsed from the first line of `def.doc`, and evaluate_signature faults when the docstring is missing, so a function with a None `__doc__` cannot be expressed. There is also nowhere in Function to keep captured state, and building a fresh Function per call would re-evaluate the signature text each time. I will add an optional `signature` string to Def that is used when `doc` is null. Then I split closure creation in two: make_local_function builds the pattern once at import, with a "<enclosing>.<locals>.<name>" qualname. make_closure clones that pattern cheaply over a `state` handle, which the implementation reads through Args::closure().

The clone shares the Def, signature, globals, defaults tuple and interned parameter names. It copies `__annotations__` so that one closure's mutation does not leak into the others. make_closure should reject a pattern that is not our function type. dealloc must clear the new field, and non-closures must report a null closure. Tests should check the qualname, a None `__doc__`, distinct annotations dicts, and that each closure sees its own state.